When a pcurve lies along a constant-u or constant-v line but its weights are not all equal, the trim code may still treat it as an iso curve and hand back the surface's own parameter line. That line runs at a different speed from the pcurve, so the parameters no longer match. Only truly iso pcurves should get an iso curve. Rational ones with unequal weights should get none but still lift correctly over their whole range.

The test ALiftedPcurveRunsWithItsPcurveOverItsWholeRange goes through a table of pcurve cases, each with an `iso` flag. Right now it calls trimIsoCurveOfPCurve only when `iso` is true and checks that the result is non-null. A non-iso case is never asked, so nothing catches trimIsoCurveOfPCurve wrongly accepting a curve. A rational pcurve along v at u = 0.6 with weights {1.0, 1.0, 2.5} is the trap. Its image is the surface's v-line, but the varying weights change how parameter maps to position. Reusing the surface line would put points at the wrong parameters. I expect the iso detection looks only at constant control-point coordinates and ignores the weights. That check needs a look and probably needs tightening.

In the test I'll call trimIsoCurveOfPCurve for every case and require that a non-null result occurs exactly when `iso` is set. I'll add the weighted quadratic v-line case with `iso` false. The lift through trimSpaceCurveFromPCurve must still succeed and keep the pcurve's param_range endpoints. Equal weights other than one would leave the speed unchanged, but this case needn't cover that.